Several OpenGL scene tests (backdrops, sky, 3D background, loading screen) each carry their own copy of the same setup and teardown. Each one makes a temporary program folder, changes directory, opens a 640x480 window, skips when no GL 3.3 core context exists, turns sound off, builds the device and world, reads back frames and can save them as bitmaps. The copies have already started to differ in small ways. I want the backdrop test to use the same shared GL world setup as the others, so that a fix in one place reaches every test. Its checks and its VL_BACKDROP_SHOTS variable must keep working as they do now.

Today BackdropsGl derives straight from ::testing::Test and does everything itself. In SetUp it builds a program folder in a TempDir and remembers the old working directory, then moves into the new one. It picks the Gl backend and creates the window. It skips when there is no window or no OpenGL 3.3 core context. It then switches MusicOn and SoundOn off, creates a TBrennox and puts it into window mode with FormatsDepth, and asserts that a DepthStencil exists. It silences and resets the object factory log and builds a TOBJList with LoadAll. TearDown undoes most of this in reverse, though it leaves the backend set to Gl. The class also has Frame(n), Shot(name), which reads the back buffer and can write a .bmp into the folder named by VL_BACKDROP_SHOTS, and a Live<T>() template. A local TShot struct carries the pixels and a Changed() comparison over sampled rows.

The sky, 3D background and loading-screen tests each hold a near copy of this, and the copies have drifted. The 3D background test resets the backend to Null on teardown and reports a failed chdir back with ADD_FAILURE. The backdrop test uses EXPECT_EQ for that and never resets the backend. Only the backdrop test asks for a depth buffer. This is why I am moving these tests onto one shared base, vltest::GlWorldTest, in a support header. Each subclass sets ShotsVariable in its constructor, so every test keeps its own environment variable.

BackdropsGl will derive from that base, name VL_BACKDROP_SHOTS, and in SetUp call the base first. If the base skipped or hit a fatal failure, it returns early. Otherwise it calls StartWorld() under ASSERT_NO_FATAL_FAILURE. The early return matters. GTEST_SKIP and ASSERT only leave the function they run in, so without the check a skipped base SetUp would still try to build a world with no window. I keep world creation as a separate StartWorld step, not inside the base SetUp, because the 3D background test builds its own TOBJList without LoadAll. It also fills the folder through an override hook, so the base cannot always load everything.

TShot becomes an alias for vltest::GlFrame, which keeps the test bodies unchanged. That means GlFrame must offer At() and Changed() with the same sampling and the default limit of 24, since the comparisons in ExpectBackdropsDrawn depend on them. The sky test needs its brightness helpers there too. Frame, Shot and Live<T>() must also come from the base, because the backdrop checks still call them. Live<T>() as a template sits next to the sky test's old name-based count, and I need to check that the two shapes fit together in the base.

The case I most need to check is the depth buffer. The backdrop test only passes if the device runs in window mode with FormatsDepth and a DepthStencil is present. I must make sure the shared setup still does this and still asserts it, since the sky test never called ToWindowMode. If the base does not, this test would lose depth without any sign of it. The teardown order also needs care: world first, then device, then window, and the factory log, program folder and working directory restored after them. The loading-screen test reads the factory log after start-up, so the base should keep that log as a member and stop throwing it away.

For checking, the existing backdrop tests are the specification. Episode two should still show the sea floor and the clouds, drawn by the 3D pass and visible on screen. The bitmaps should still land in VL_BACKDROP_SHOTS when it is set. On a machine without GL the tests should skip cleanly and not crash.